When a source file or folder name holds a backslash or a control character, the disc gets a name with "_" in its place and nobody is told. A later clash under that changed name can drop an entry for no visible reason. Users should be warned whenever a character is really lost. Names that only change encoding, such as Latin-1 bytes, should not trigger a warning.

MakeLongName decodes the name as UTF-8, with stray bytes read as Latin-1. It writes "_" for "\", for anything below 0x20 and for 0x7F. Nothing tells the caller whether that happened. Comparing the output with the input would not work: a Latin-1 name like "caf\xE9" comes back as different bytes even though every character survives, so it would warn wrongly. I will move the unusable test into one helper, UnusableInLongName. MakeLongName and a new LongNameReplacesCharacters both use it, so their rules cannot drift apart. The predicate can simply scan bytes. Every unusable character is ASCII, and no UTF-8 or Latin-1 reading turns an ASCII byte into anything else.

The tricky case is a lead byte followed by a control byte, "\xC3\x01". The decoder takes "\xC3" alone as "Ã" and the "\x01" still becomes "_", so the flag must be true. A cut-off sequence like "\xE2\x82" loses nothing and must stay false. The test should check both the converted name and the flag for every case, including this new one. In the compilation, the warning should print the source path through PrintableText so control bytes do not garble the log. It should come once per source, also when a folder merges into one from another source, and before the clash checks so the reason sits beside the clash.